The hi-hat part of the kit pages controller reaches into the whole generated main window form and the shell controller. It also works the preview player's buttons itself, and it tells whether a preview is playing by comparing a button's style sheet text. This means it cannot be built or tested without the full main window, and the preview logic is duplicated in a fragile form. The controller should work only with the widgets it drives and let the preview and sound-list owners handle their own widgets. Separately, the pad settings page's hi-hat slot names should refresh when a kit commit changes that kit's hi-hat data.

Today `hhSoundChosen` stops the preview when `playBtn2`'s style sheet equals a "suspend" image string, so playback state is read from how a button looks. It takes the selection straight from `soundListTreeView`'s selection model, falling back to an empty list when there is none. When the sound is missing, it clears `songLabel2`, stops the preview, disables `playBtn2`, resets its icon, repaints it and disables `stopBtn2`. When the sound is valid, it resets the icon and shows the name. It then enables play only if the player is stopped and otherwise stops it. Drags ask `m_shell` for the MIME format. Choosing a top-level item hides column 1 of the tree directly, and `disHHList` writes through `m_shell->hhWidgetGroup()`. Every spin box and combo comes from `m_ui`.

The need is decoupling. Through `m_ui` and `m_shell`, this controller depends on the entire `Ui::MainWindow1` and on the shell. It also duplicates preview button handling that belongs to `PreviewController`, and list handling that belongs to `SoundListsController`. The style-sheet comparison is the worst of it: any change to the icon string silently breaks the "is playing" check.

I will give the controller a plain struct of widget pointers, `KitPagesView`, held as `m_view`. A separate views file builds it from the form, so only that file includes `ui_mainwindow1.h`. I could pass a narrower slice of `Ui::MainWindow1`, but that still drags the generated header into every controller. Passing the widgets one by one to the constructor would be unwieldy given how many this page touches. Preview state moves behind `m_preview`: `playingShown` replaces the style check, `disablePreview` replaces the failure sequence, and `showSoundName` plus `readyToPlay` replace the success path. `readyToPlay` has to keep the old rule of enabling play when the player is stopped and stopping it otherwise. Selection and column hiding go through `m_soundLists`. The MIME format becomes a `dragpayload` constant, and the hi-hat widget group becomes the controller's own `m_hhWidgetGroup`.

For the second request I add `showChangedHiHat(k)`, which redraws all hi-hat slots for kit `k` through `disHHList`. It returns early when `k` is negative, when it is at or beyond `kitAttrList().size()`, or when it is not the kit shown by `kitNoSpinBox` (value minus one). That way a change to another kit never overwrites the visible slots. `showChangedHiHats` walks every kit below both the list size and `KIT_MAX_COUNT`; only the shown one actually repaints. `mirrorSelection` must keep the empty-list result when there is no selection model. The odd-index preview stop at the top of `hhSoundChosen` stays as it is.

Several other pieces have to move with this. The header drops `Ui` and `ShellController`, declares `KitPagesView`, and adds forward declarations for the widget types. The edit-watching file builds `m_padControls` and `m_kitControls` from `m_view` instead of `ui`. `PreviewController` needs the new methods and `SoundListsController` needs `mirrorSelection` and `hideMirrorSources`. The code that fills `m_hhWidgetGroup`, probably from the `hh_wave*` group boxes and labels in the view, and the place that calls `showChangedHiHats` after a kit commit still need a look.

A test should build the controller from a view of bare widgets, with no main window. It should check that choosing a missing sound disables the preview and warns, and that choosing a valid one shows its name. It should check that a drag carries `dragpayload::MIME_FORMAT`. It should pin `checkLayer`'s accept and revert behaviour. Finally, it should check that `showChangedHiHat` updates slot labels only for the kit currently shown and ignores out-of-range indices.